Uploads to presigned URLs force their own libcurl upload buffer size instead of using libcurl's default. The override adds tuning we don't want to maintain and can make slow or constrained links behave worse. Uploads should use libcurl's default buffering.

Right now `put` sets up the easy handle with a low-speed idle limit, upload mode, the exact body length from `range.length()`, and `BodySource::read` and `seek` as callbacks. It also sets `CURLOPT_UPLOAD_BUFFERSIZE` to the file-level `uploadBufferSize` of 1024 * 1024. Its comment says the aim was fewer reads per second on fast links. With a buffer that large, libcurl asks the read callback for big chunks and hands them to the socket in big pieces. On a slow link that probably makes progress arrive in coarse steps next to the `CURLOPT_LOW_SPEED_TIME` idle check, and it holds a megabyte per transfer. A smaller hand-picked value would still be a magic number to justify, so I'm dropping the option and the constant and letting libcurl choose.

`BodySource::read` must already accept whatever size libcurl requests, so it needs no change. It is worth checking that it still honours the range bounds with smaller requests. A test should upload a body larger than the default buffer to a local server and confirm the full length arrives intact. Ideally it also throttles the server to show the idle timeout does not fire on a link that is slow but moving.